The About box is becoming a message box with a clickable README link, so its text is stored as HTML. The test helper that accepts message boxes reports `box->text()` as-is. Tests that compare the shown text would then see markup instead of the words the user reads. The helper should report the plain visible text for rich-text boxes as well as for plain ones.

Today `AcceptMessageBox` in the test `ModalDriver` takes `box->text()` and returns it as what the box showed. For a plain-text box that is fine. The About box, though, is going to be shown through a links-capable message box. Its text will then be HTML: anchors, line breaks as tags, escaped entities. Tests like `helpAndAbout` compare the returned string against the expected About wording, and would fail on markup.

I'll check `textFormat()`. If it is `Qt::RichText`, I convert the HTML to what is displayed with `QTextDocumentFragment::fromHtml(...).toPlainText()`. Otherwise I keep `text()` unchanged, so plain boxes still report their exact text, including literal angle brackets. I'm not stripping tags by hand, because that would miss entities and `<br>` line breaks.

There is an open question about `Qt::AutoText` boxes. Qt may render those as rich text, but this check only converts explicit `RichText`. Help boxes should stay plain, so this is probably fine.

A test should pin down that the About text returned from a linked box matches the plain expected string, and that the returned text stays identical for plain boxes.